The shop-slot test checks individual pixels and the money text, but nobody can see what the shop screen actually looks like. It should leave behind a picture of the shop, with its pointer and text box, in the right colours, so a person can check it by eye.

Today the ShopSlot turn test samples single pixels from screen_buffer_b and screen_buffer_a and reads last_key. That confirms a few values but gives a human nothing to look at. Other tests, such as the world map and whole-mission golden frames, are also getting an image written out for the eye through write_contact_sheet. I want the shop test to do the same, at the moment it already captures its pixels, inside the VBL hook where the shop is up. The picture should be screen_buffer_b, straight from ram, because that is the buffer the colour-4 pixel is taken from.

For colours I use the startup palette from the synthetic disk content, converted with palette_bytes. That means including the synthetic_disk and contact_sheet headers. I am assuming this palette is the one the shop uses; it still needs a look. Writing the sheet is wrapped in EXPECT_TRUE, so a failed write shows up as a test failure and is not silently skipped.